Controls in the class library never learn that the mouse has moved onto them or off them. Windowed and graphic controls alike get no enter or leave notice, so hover effects, highlight states and hint-style behaviour cannot be built the way they are in the VCL. Controls should receive CM_MOUSEENTER when the pointer arrives over them and CM_MOUSELEAVE when it goes, with the control as LParam. This should include the case where the pointer leaves the library's windows altogether. Moving from one panel to a sibling should produce exactly one leave for the first panel and one enter for the second, in that order.

Today TWinControl::WndProc already routes mouse messages. It hit-tests with ControlAtPos, or falls back to a dragged graphic source, and forwards to the graphic child with coordinates made local. CaptureControl tracks a graphic control holding the mouse while a button is down. Nothing remembers which control the pointer was over last, so no transition can be detected. I'll keep one global pointer to the current mouse control and a setter that compares the new control with it. The setter sends CM_MOUSELEAVE to the old control and then CM_MOUSEENTER to the new one. After the leave handler runs I check that the new control is still the current one, because a leave handler could move the mouse control again.

WM_MOUSEMOVE alone is not enough. When the cursor goes to a foreign window or the desktop, no library window sees a move, and the last control would never hear a leave. So I also want a poll from TApplication::Idle. It takes the cursor position and uses WindowFromPoint, walking up parents until FindControl finds one of ours. It then converts to client coordinates and asks ControlAtPos for a graphic child. If nothing is found it sets the mouse control to null. In WndProc I update only on WM_MOUSEMOVE, and only while CaptureControl is unset, so a button-held drag doesn't flicker enter and leave. There I pass Target, or the control itself when nothing was hit. The destructor must clear the pointer so a freed control never gets a leave.

The public header needs a declaration and a comment explaining the LParam convention. For the test, I'll hook WindowProc on two sibling panels of the test form, pnlGo and pnlClient. The test moves the headless mouse to the centre of one and then the other, pumps until events arrive, and asserts the exact sequence: enter pnlGo, leave pnlGo, enter pnlClient. That pins both the order and that no duplicate enters fire.